Large tables keep their keys, values and error codes in plain vectors, and these can get very large. The row storage should be able to back big columns with huge-page blocks. Tests need to confirm that threaded table building still produces rows identical to the reference for a table that large.

Right now TableRows and ValueColumn hold Keys, Values and Codes as std::vector<ExtendedReal> and std::vector<int32_t>. The test helper ExpectSameRows and TableRows::ValueText bind to those exact vector types. Once the columns switch to the RealColumn and CodeColumn types from calc/row_storage.h, every place that names the vector type explicitly has to follow. That includes the references in ValueText and the parameters of ExpectSameRows. I will probably still have to grep for other spots that spell out the vector type. The helper only relies on size() and operator[], so changing just its parameter types keeps its body as it is.

The existing kTableRows cases are small: ranges of 32 or 33 rows and the 1/(x-5000) case. None of them is big enough to reach block boundaries in the new storage. So I'm adding "sinx/x" over -1 to 1 with step 0.00001, which gives roughly two hundred thousand rows. The threaded build has to match ReferenceRows exactly across those block edges. The row at x = 0 should also get the same error code in both outputs.